When the program is run with `--export` from the command line, it ignores the database that the program folder's setting names. If the folder is set to use a server but still holds a leftover DGBH.skn file, the export reads that local file and writes out the wrong subjects. The windows read the configured database, so the command line should do the same and export what the server holds. That way users can trust that a command-line export matches what they see in the application.

As I understand it, the command-line export opens the DGBH.skn in the program folder directly instead of resolving the database through the folder's configuration, the way the windows do. Under a server setting, a stale local file makes the export read the wrong data. The import path probably already resolves the configured database, since the neighbouring tests import into the server. That makes the export the one place left that goes its own way, and it needs a look in the export command's code.

The fix is to have export go through the same database-opening route that the windows and the import command use, not to add a special case that deletes or skips the local file. A leftover file is legitimate on disk and should simply be irrelevant when the setting names a server. Tying export to the same resolver also keeps the two from drifting apart again.

The test needs to pin this down against a real server, so it uses TestDatabase::Server with REQUIRE_DATABASE and skips when no server is available. The setup writes the configuration, then imports a file with subjects "4" and "9" into the server. It then deliberately places a file at the folder's databasePath containing a different subject, "77". After running `--export` to a CSV, the test checks three things: the exit status is 0, stderr reports "Exported 2 subjects", and the first column of each non-empty line after the header is exactly 4 then 9. If 77 appears, or the count is wrong, the export read the local file.